The model store currently holds both the loaded mesh data and everything the analyses compute from it: draft colours and their scale, per-file "done" flags, release classes and section results. Because of this, every analysis needs a mutable store, even though it only reads the geometry. The store's add and remove paths also have to maintain arrays they do not own. I want the store to describe only the files, their facets and their bounds, with analysis results held beside it. A file added after a draft pass must still get coloured, and the colours themselves must not change.

Today draft_pass, draft_colour_file and draft_scale all take a ModelStore. They read the facets and write into store.draft_colours and store.draft_colours_inv. They take the scale from store.draft_angle_min, store.draft_angle_mid, store.draft_angle_max and store.draft_zero_band, and they use store.draft_done to skip files that are already coloured. ensure_colour_arrays grows the two colour arrays to 9 floats per facet of total_facets whenever the store did not. The store's comment also claims, as an invariant of add_file, that the arrays already hold that much. So the geometry and the draft state are tied together, and every colouring call mutates the store.

I plan to move the draft state into its own holder: the done flags, the zero band, the three angles and the two arrays. It will sit next to the store inside the analyses holder (scene/analyses.h), along with the release classes and the section data. The colouring functions will then take the store as const and the draft state separately. draft_scale only needs the four scale values, so it will read them from the draft holder and no longer needs the store at all. The alternative is to keep the fields on the store and only constify the reads. That does not work, because every pass writes colours, and the store would still have to know about analyses on add_file and remove_file. Splitting the state out is the only way to get a store that stays read-only during analysis.

Splitting it creates one real hazard. The store no longer grows or trims the colour arrays, and it no longer resets done flags when files come and go. A done flag for slot i can therefore outlive the file that set it. For example, a file is removed, another is added into that slot, and the flag is still true. If draft_pass trusted done alone, it would skip the new file and leave it uncoloured.

To handle this, draft_pass will note how many facets the arrays covered before it grows them, and it will also colour any file whose facet range reaches past that old end. Facets beyond the old size must belong to files added since the last pass, so those files are recoloured whatever their flag says. I take the old coverage from colours.size() only, since both arrays are always grown together. ensure_colour_arrays now always does the growing, which makes its comment about "a store that has not grown them yet" obsolete, so I will reword it.

One case this check does not catch is arrays that are already long enough, for instance after clear() followed by fresh adds, or after a draft_colour_file call grew them. In that case correctness relies on the holder resetting done flags itself. I still need to confirm what the analyses holder does on clear and on its remove_file. draft_release_pass also changes: it clears done flags on analyses.draft, keeps release classes on the analyses holder, passes analyses.draft to draft_pass, and paints trapped facets into the holder's arrays. The header comments for draft_pass, draft_colour_file and the store's invariants need the same rewording.

Tests should check three things. First, the colours after a pass match the ones computed before the move, for both directions. Second, a file added after a pass gets coloured on the next pass even when its slot's done flag is already true. Third, the arrays end up sized to 9 floats per facet of total_facets. A check that draft_scale gives the same band edges from the default values (-4, 0, 4, zero band 0.01) would also be cheap.